The production code now keeps its file-access layer (`FileManager`, `FileOperation`) in its own `files` namespace. It also keeps the bsdiff applier in a `bsdiff` namespace and the install steps in a `steps` namespace. The test support code and the tests still name these types and functions without qualification, so they no longer compile against the reorganised library. The test helpers and test files need to follow the new layout and build again. Fault injection, call recording and the durable-publish checks must behave exactly as they do today.

The test helper in `morra::test` builds a `FaultInjector`. It keeps a list of rules and a log of calls behind a mutex. It hands out a `FileManager` whose callback records each `(FileOperation, path)` pair and fails matching operations. `callsOf` filters the log by operation, and `indexOf` finds the first matching call at or after a position. `expectDurablyPublished` uses both to check three things: exactly one temporary sibling named "<prefix><uuid>" was created, it was synced before the rename onto the target, and the parent folder was synced after that rename. All of this refers to `FileManager` and `FileOperation` bare. With those types now inside `files`, the references no longer resolve from `morra::test`.

I see two ways to fix it. I could add using-declarations or a `using namespace files` in the helper, or I could spell out `files::` at each use. The namespaces exist to make the origin of each name visible. A blanket using-directive in a header would leak the names into every test that includes it and undo that. So I qualify explicitly: the signatures of `fail`, `fileManager`, `callsOf` and `indexOf`, the lambda parameter inside `fileManager`, and the `Create`, `Rename` and `Sync` enumerators in `expectDurablyPublished`.

Other places have to change together with this. In the header, `FileCall::operation`, `Rule::operation`, the declarations of `fail`, `fileManager` and `callsOf`, and the `indexOf` declaration with its `from = 0` default all take the same qualification. The file-placement tests need `files::FileManager` and `steps::installFile`, `steps::installPatchedFile` and `steps::patchGameAsset`. The bsdiff tests need `bsdiff::BsdiffOutput`, `MemoryBsdiffInput`, `applyBsdiff`, `BsdiffOptions`, `BsdiffError`, `kCorruptPatchText`, `applyBsdiffFile` and `PatchedFile`. There is one local catch in the file-placement helpers: parameters named `files` of type `files::FileManager` share the namespace's name inside those function bodies. That still works because lookup of a name before `::` ignores variables, which is why the default argument `files::FileManager()` still resolves, but I'll keep an eye on it. Other test files probably need the same treatment, and I still need to check them.

No behaviour should change. The existing tests themselves are the check: they must compile and pass unchanged in what they assert. That covers the ordering checks in `expectDurablyPublished`, the empty Create lists when the target is already done, and bsdiff returning `kCorruptPatchText` for refused patches.